When the phrase grid gets a new table, a screen reader that still holds a cell from the old table gets back an object that no longer answers. The accessibility bridge then warns on every query it makes to that cell. A held cell should keep one identity for as long as the grid exists. Once the table no longer has its row and column, it should report itself as defunct and give empty answers without producing warnings.

Today GridCellAccessible::isValid() is true only while the grid is alive and GridAccessible::childIndex still finds the cell's model index. On top of that, GridAccessible::modelChange calls forgetCells on every table change, which deletes every cell interface it has handed out. So a reader holding a cell either finds it gone or finds it answering invalid, and the bridge probably warns about each query to an invalid object. That is noisy, and it breaks the identity the reader depends on. I am tying validity to the grid's lifetime, so isValid() becomes simply !m_grid.isNull(). The old check moves into a private shown() helper. text(), rect(), state() and isSelected() use shown(), so a cell the table no longer has still returns an empty name, an empty rect and state().invalid. Cells are then kept as long as the grid. modelChange no longer deletes them, and only the GridAccessible destructor does, so I drop forgetCells.

Both headers' comments need updating to say cells live with the grid and answer empty once defunct. I also need to check other code that rebuilds rows under a reader. The find window's result list is one, and it can hide rows instead of deleting them. The test for the empty grid should require that the held cell is still reachable by its id, that isValid() is true, that state().invalid is set, and that the name and rect are empty.